Every save point rereads whole files just to learn whether another program changed them. This applies to the settings file when checking or flushing, and to the article's content file. Most of the time nothing has changed, so with large files every save costs far more than it needs to. Saving should notice that a file is still as it was last read or written without rereading it. A real change must still be caught, including one written into the file in place at the same length.

Today `load()` reads the file into `m_known`. `changedOnDisk()` reads the whole file again and compares it with `m_known`, and `flush()` does the same before deciding whether to `mergeInto()` the disk copy. So each check costs a full read. I want a cheap first look that tells me the disk still holds `m_known`. I use a file stamp of device, inode, size and modification time in nanoseconds. A rename over the file changes the inode, and a write in place changes the modification time. A stamp is only trustworthy if the file did not change while I read it. So I take the stamp before the read and again after, and keep it only if both agree.

I put this in two private helpers, `readAndNoteStamp()` and `knownIsOnDisk()`. `knownIsOnDisk()` answers true from the stamp alone when it matches. It skips that shortcut when the file was unreadable or a `FileTransaction` covers the path, since staged writes make the disk copy unreliable. Otherwise it falls back to reading and comparing bytes, and notes a fresh stamp when the contents still match. Content comparison stays the final word, so a mismatched stamp never causes a false "changed". `changedOnDisk()` and `flush()` both use it. A `StoreError` thrown from the read stays caught as before. After `writeFileAtomically()` I clear the stamp rather than guess it, so the next check reads once and learns it. The stamp lives in `const` paths, so it has to be mutable.

`ArticleStore` needs the same treatment for the content file. It records a stamp on load and after a committed save, and skips the read in `versionChangedElsewhere()` when the title and stamp both match. A test should save twice, then overwrite the content file in place with bytes of the same length. The next save must still keep the other version and write the new content.